The helpers that put a student's paper on screen are filed under the same namespace as the marking logic. That covers clearing a view, composing the answer image, the thumbnail, zoom handling, score placeholders, drawing tags and recounting marks. The main marking window and the teacher review window both use them, and so does the composition test suite. Because display code and marking code are mixed together, it is hard to see what belongs where or to reuse the display parts on their own. I want these helpers grouped as their own unit, with every caller updated and no change in behaviour.

Today the main window reaches everything through `marking::`. ActLoadPaperExecute calls ClearView on MyImageEnView when the student id is "none" or blank, and again when it is "error". It builds a ComposeOutcome inside a ViewsHeld scope, adds placeholders for the sub-questions and shows each string from ComposeMessages. composePaper runs ComposeAnswerImage, clears the thumbnail view, makes the thumbnail and applies the zoom setting. DrawTag fills in TagReaderHooks and calls DrawTagOnView, RefreshStatus calls RecountMarks, and the zoom handler stores ZoomSettingText in the ini file under "ViewPaper"/"Vidio". None of these calls is wrong. The problem is that composing and showing a paper sits alongside marking-specific pieces, so the grouping tells a reader nothing.

I plan to move the paper-display functions into their own namespace and header. That covers the view functions such as ClearView, MakeThumbnail, AddPlaceholders, ApplyZoomSetting and ZoomSettingText. The composition types and functions move with them: ComposeOutcome, ComposeAnswerImage, ComposeMessages, FailedPicturesMessage, MissingView and kLargestPictureSide. The tag-drawing pieces (TagReaderHooks, MarkCounts, DrawTagOnView, RecountMarks, DrawReviewMarks) and the history splitting (HistoryEntry, SplitHistory) go too. ViewsHeld stays in `marking`, because holding views during a load is part of the marking window's workflow and not part of how a paper is drawn. I am deliberately not moving everything.

I could avoid touching callers by leaving a namespace alias or using-declarations in `marking`. I prefer to qualify every call with the new namespace. An alias would keep the old grouping alive and hide which module a call really depends on, and the split is meant to make that visible. There are few call sites: this window, the review window and the compose tests. The renames are mechanical, and the compiler will report any I miss.

The main risk is includes. This file needs the new view header. composePaper and showStatus have return and parameter types in the new namespace, so the window's own header probably has to see ComposeOutcome and MarkCounts too. I need to check that header, and including the view header first here is a cheap way to catch it if it is not self-contained. The review window also needs the view header and the header that now holds the history-splitting code for fillTurns. The compose test file needs the same pair. I also need to confirm that whichever headers declare ComposeOutcome, TagReaderHooks and MarkCounts put them in the new namespace. Otherwise one of these lines will fail to resolve.

Behaviour must carry over exactly. ApplyZoomSetting fits the view when the setting is the fit-size text and otherwise reads an integer, falling back to 100 if that fails. ZoomSettingText truncates the zoom to a whole number. MakeThumbnail scales the top square of the picture to the thumbnail's device-pixel width, with a fast pre-pass when the image is more than four times that width. ClearView blanks the view, clears the layer and signals a layer change. None of this logic should change.

For tests, the existing composition tests just switch to the new qualified names. They should still show one fetch per page, white regions for failed or short pictures, failures named in the outcome, and sizes bounded by kLargestPictureSide. Beyond that, I would add a small test for the zoom round trip: the fit text leads to a fit, an unreadable setting falls back to 100 percent, and ZoomSettingText truncates toward zero. That behaviour is now exposed on its own and has no direct coverage.